The image and project builder dialogs show a drive box and folder lists, but never the full path of the folder being browsed. They also sometimes open in the program's own folder, where there is no site. Users should see where they are, be able to select the path, and start somewhere sensible.

The FolderBrowser header holds the drive combo, the folder and file lists, a mask callback and folder_, but nothing that displays folder_ as text. goTo only fills the combo and the two lists. I want an optional, non-owning QLabel pointer, defaulting to nullptr, plus a setter. goTo then writes the path into the label's text and tooltip when the label is set, so long paths can still be read in full. The setter also fills the label at once if folder_ is already known, because the dialogs may attach it after the first goTo. I keep the label outside the constructor so existing callers stay unchanged. Each dialog creates a selectable QLabel and hands it over.

Separately, TForm1 gets a helper that chooses the start folder. For the image builder it uses the open page's folder. Otherwise it uses startLocation, but only if that folder exists and is not programDir_, falling back to the page folder or homeDirectory(). Tests should check that the label tracks goTo and that this start-folder choice behaves as described.